The model-checking Driver always compares what the print functions write to stdout, and it does this by capturing the process's stdout. That makes it impossible to run several drivers at once, since they would all redirect the same fd 1. The print functions should still be exercised under concurrency, with comparison optional.

Right now Driver::print sets what_ to "print" and then runs if_index_vector_printf, if_index_vector_printf_dec and if_index_vector_printf_hex each inside capture_stdout, checking the result against the model's listing, dec and hex text with MODEL_CHECK_EQ. capture_stdout works by dup2-ing a temporary file over fd 1. That descriptor belongs to the whole process, so two drivers running at the same moment would capture each other's output or corrupt the restore. The only fix I see is to not capture at all when drivers are concurrent.

I'll give the constructor a compare_prints flag that defaults to true, so existing callers keep their current behaviour, and store it as compare_prints_. When it is false, print still calls all three print functions, so they keep running over odd records, but their text just goes to wherever stdout points and nothing is compared. The concurrent callers probably still need to pass false, and that needs checking. A test should show that a non-comparing driver runs its print steps without redirecting stdout.